The handset setting/registration mode (子機設定／登録モード) in the default mode table still uses a bare 0xD000 pending code and a hard-coded read script of 15. The other modes take these values from their own operations header. This entry should do the same, so the main dialog and the mode screen always agree on them.

In CTolvanDlg::defaultModes, the data-set, test, log and data-save entries all take their pending code and read-script values from their mode's operations namespace. The handset setting/registration entry is the odd one out: it carries the raw literal 0xD000 and 15. The new psent mode screen declares its descriptor with op::kReadPending and op::kReadScript. If the two places hold separate literals, they can quietly drift apart. I will include the psent operations header and point this entry at psent::op::kReadPending and psent::op::kReadScript, the same way the neighbouring entries do.

I don't want a second copy of the numbers or a new local constant. I do need to check that the psent constants hold the same values as 0xD000 and 15. If they don't, the menu's read step changes behaviour.

A test should confirm that defaultModes()[3] carries the psent op values and still has the same title text. The array stays at five entries.